The main window's CSV export and import are not held to the same checks as the CSV commands. From the window, a user can export CSV straight over the slip file that is open, which destroys it. They can also point either command at a named pipe: export then writes into it, and import blocks waiting for data that never comes. When the default slip used as a template is not a valid slip file, the error does not say which file is at fault. All of these should be refused with a clear message that names the file, and no slip data should change.

The window's CSV actions, FileExportCsvA and FileImportCsvA, get their path from the CsvFileChooser hook. After that they probably open the file directly and do not use the guarded path that the CSV commands use. So nothing stops the chosen path from being the open slip file's own FileName. Nothing checks whether it is a FIFO either. Opening a FIFO for reading waits for a writer and never returns, which is the worst case here because the whole window hangs. The default-slip template, Default1.upl in the home directory, is read as part of import. When it is unreadable, the message probably loses the file name, so the user cannot tell which file to repair.

I want the window to reuse the same refusals and the same wording as the commands rather than duplicate them in the form. That way both entry points produce identical messages, and a later fix applies to both. In the main form's export and import handlers, I will run the shared checks before anything is opened: the same-file comparison against the current file's name, the not-a-regular-file check, and the FIFO check on the import source. Then I will report the result through the form's error channel. For the default slip, the bad-format text should be prefixed with the file name. Import must stop before any slip is added to the current file.

There are edge cases to keep in mind. The same-file test has to compare against the name the file was actually written under. The message should use native separators, because that is what the user sees. The FIFO check must run on the path before any open call; a check made after opening comes too late. The garbage default must not leave half an import behind.

The test should pin down the observable outcomes. First, a slip file is written with WriteUplFile and its bytes are kept. Export onto that same path must then produce exactly one error that contains the native path and "to je ulazna datoteka", and the file's bytes must be unchanged. On Unix, the test makes a FIFO with mkfifo. Export onto the FIFO must give an error containing NotRegularFileText(). Import from the FIFO must give an error mentioning "imenovana cijev" and must return rather than hang; the slip count stays at 1. Last, the test writes "garbage" into home/Default1.upl and imports a known-good CSV from the test data. The last error must contain "Default1.upl: " followed by UplBadFormatText(), and the count must still be 1.

The test needs a few more pieces: ReadAll from the test helpers, the SafeFile and UplFileIO headers, QDir, and sys/stat.h behind Q_OS_UNIX for mkfifo. The FIFO part is compiled only on Unix, so on other platforms the test covers just the own-file refusal and the broken default. The test should remove the garbage default afterwards, so the tests that follow do not pick it up.